The fuzz seed writer can produce starting corpora for the script, sound and file-format fuzz targets, but it has nothing for recordings. That leaves a recording-parser fuzz target starting from nothing or from hand-made inputs, and those miss most of the format's structure. The tool should take a fourth kind, `recording`, and write realistic recordings into the given folder, in the same form the game itself writes them. The usage message and the header comment should list the new kind.

Today `main` takes exactly two arguments, a folder and a kind, and hands off to `scriptSeeds`, `soundSeeds` or `fileSeeds`. Any other kind returns 2. Each seed function writes files through `put`, using the same writers the game and its data tools use, so the corpus matches real output. No such path exists for recordings. The cleanest fix is to build a `Recording` in memory and serialise it with `formatRecording`, not to write bytes by hand. That keeps the seeds valid as the format changes. The helpers involved come from the recording header, so it needs including.

One seed should cover as much of the format as it can. I fill in seed, players, frameCount, debris, frames and a 64-bit hash. I add an embedded save made with `encodeSaveFile` from default players. The key events carry both low and high byte values, and one event has a frame number lower than the one before it (600, then 30), so the parser also sees keys that are not in frame order. The marks use every kind I know of: Check, Experience, NextLevel, Debris and PreviousLevel, and some of them share a frame. The second seed clears the save and the marks, which gives the "new game" shape with only keys. That makes the empty-section branches reachable from the start.

The usage text and the top comment both get `recording` added. The comment has to wrap to stay within width. A test should check that both seeds parse back through the recording reader into the same fields. Because `formatRecording` produces them, any round-trip mismatch would show up right away.